When cleaning up an eligible capture, a failure, kill or power loss between deleting the manifest and deleting its recording leaves an orphan recording. The next launch then treats it as unclaimed, offers it and uploads it again. A removal that is cut short should never leave a recording without its manifest.

Right now removeIfCleanupEligible deletes the manifest file first and the audio second. The comment's reasoning is that no manifest should be left claiming a capture. That gets the risk backwards. If the process dies between the two removals, or the second one throws, the recording is left with no manifest. recoveryReport then lists it among the audio files no manifest names, and a launch would offer and upload it once more. If the order is reversed, the leftover is a finished, cleanup-eligible manifest. The next launch can remove it again without error, because missing files are no error. So I remove the recording first, still only when checkRecording accepts the path, and the manifest second. The header comment needs to say the same.

There is a knock-on test change. In the folder-at-manifest-path case, AUDIO.wav is now gone when FileSystemError is thrown. The old FailedManifestRemovalLeavesTheAudio test no longer fits. I'll replace it with a test that fails the first removal, then fails after one successful removal. Each time it should check that the manifest is still reported, that the recording is left only in the first case, and that a second clean-up empties the folder.